Several things in the keychain helper tests make failures hard to read and the setup hard to follow. When the private keyring's D-Bus helpers fail (locking or deleting the collection, or setting the activation environment), the test only reports "false", and the actual D-Bus error appears as a separate warning elsewhere in the output. The user's stored key is written once for the whole suite, far from the one test that depends on it. The write-back behaviour also has a test of its own that overlaps with others. Failures should state their cause, and each test should set up its own state.

Today `initTestCase` starts the private keyring and, if that succeeds, writes "sk-user" for the account through a real `KeychainSecretStore`. Only the frozen-keyring test relies on that key, since it checks that a late answer leaves the user's key stored. Meanwhile `writeBack` is its own slot. It holds the fake store's writes, calls `credential` twice, expects one read and one write, releases the writes, waits for the built-in key to land, clears the items, and then expects two reads and two writes.

The main irritation is in `PrivateKeyring`. `lockCollection`, `deleteCollection` and `setActivationEnvironment` return a bool, and `call` logs the D-Bus error with `qWarning` before returning whether the reply was not an error. A `QVERIFY` on that only says the call was false. I'll have `call` return the reply's `errorMessage()` and the three helpers return that string, with a comment saying they give the D-Bus error, if any. The tests then compare against an empty `QString`, so the failure message itself carries the error text, and the `qWarning` goes. A reply that isn't an error has an empty error message, so success maps to an empty string. The one gap is a D-Bus error that arrives with an empty message, which would read as success. I accept that.

I'm also removing the `bus()` accessor. The dialog test only uses it to ask whether the system prompter has registered, and I'll ask `QDBusConnection::sessionBus()` instead. That needs the `QDBusConnectionInterface` include in the test. It only works if the keyring's bus is the session bus the test process sees. It probably is, given how the private keyring is started, but I still need to confirm it. The old "before anything connects to a session bus" remark on `initTestCase` also needs a look before I drop it.

The "sk-user" write moves into the frozen-keyring test, just before `freeze()`, so the state that test asserts on is created in the same place. The keyring must be running at that point. I need to check that whatever guards the keyring tests still skips this one when `m_keyringError` is set. Otherwise the write would fail against a keyring that never started.

For `writeBack`, the deletion half fits naturally at the end of the test that already covers the unavailable case. I set `readOutcome` to found, and in a loop I clear the fake's items and call `credential`. Each call should return the built-in key and raise `writes` to 1 and then 2. That shows that a missing item gets written and gets written again after being deleted. The other half, that a pending write isn't repeated, I'd rather pin down against the real keyring than against a held fake. The dialog test already has a write stuck behind a password prompt nobody answers, and it checks `m_prompted->running` is 1. I'll extend that test's comment to say so. With that, `holdWrites` and `releaseWrites` on the fake store are probably unused, and I should check whether to remove them.

The resulting tests need to establish a few things. With no item stored and reads succeeding, the write count steps to 1 and then 2 across a deletion. Under a frozen keyring the user's own key survives the late answer. Locking, deleting and setting the activation environment each come back with an empty error string, so that if one of them fails, the D-Bus message appears right in the test failure. The dialog test should still see exactly one running write while the prompter sits registered on the session bus.